Importing a large CSV from the command line takes longer than it needs to. Today the command reads and plans the whole file first, and only after that does it start writing the workouts. The disk sits idle while the rows are parsed, and then the CPU waits while everything is written. The command line shows no preview, so it has no need to wait. It should overlap the reading and the writing. It must still print the same report and write nothing for a refused file. A dry run must stay read-only.

Right now the import-csv command claims the training file for writing (unless it is a dry run) and opens it read-only if it exists. It reads the exercise names into a known list, builds a full CsvImport::plan, and prints its report lines. Then it returns for a dry run. Otherwise it claims the exercise file if there are new exercises, reopens the training file read-write, and calls CsvImport::apply. Every record is built in memory before the first byte reaches the disk. That order suits the window, which needs the plan for its preview, but the command line only needs the report.

I am moving the command onto CsvImport::importWhileReading. It writes new workouts to the temporary file as they come in, and replaces the training file at the path only once they are all written. The dry-run branch keeps the old behaviour: open read-only if the file exists, gather the known names, plan, report, return 0. I am pulling the reporting into a small lambda so both branches print the same lines. The write branch claims the training file first and opens it read-write if it exists; otherwise it passes it in closed. The beforeWriting callback prints the report and claims the exercise file when the plan has new exercises. Because that callback runs before anything replaces a file, a refused CSV raised there still leaves every file as it was, which keeps the old "a refused file writes nothing" promise. If the training file did not exist, I open it afterwards so the summary line still works. That summary line keeps reading workoutsToAdd and toAdd from the returned plan.

I am not changing plan/apply for the window, because its preview still needs the whole plan up front. The streaming path also has to back off when rows of a workout already made turn up later, or when the dates fall out of order. The other side restarts in that case, so the command does not need to handle it.

Tests should check several things. Dry-run output must still match the real run's report. A refused CSV must leave both files untouched. When there is no training file, the import creates it. The exercise list is created only when there are new names. Duplicates and out-of-order CSVs must give the same result as plan followed by apply. The benchmark keeps planThenApply next to the new import so the two can be compared.